The warning that no tray is running, which tells the user that a status icon will appear once a tray starts, is printed from two separate branches of the code that places the icon: one for X11 and one for other displays. The two copies have already drifted in their conditions, and any change to the wording or rules must be made twice. The warning should come from one place, still at most once per icon, only after the host answer is in, and never while a host or an X11 tray shows the icon. A few over-long lines should also be wrapped.

Today `show_in_place` splits on `on_x11()`. Off X11 it prints the "no tray is running" message when the icon is settled, not on a host and not yet told, and then returns. On X11 it updates the GTK status icon's icon name, tooltip and title. If the icon is settled, it sets visibility and prints the same message, with one extra condition: `xembed_tray_running()` must be false. Both branches set `t.told_no_tray` and use the same `fprintf` text, so the rule for when the user hears about a missing tray lives in two places that already disagree.

I want that rule in one small function that takes the icon and decides for itself: return early if it is not settled, is on a host, was already told, or an XEmbed tray is running. Otherwise it marks the icon as told and prints. `show_in_place` then does its X11-only GTK work inside an `if (on_x11())` block, with visibility still gated on `t.settled`, and calls the helper on every path. I prefer this to keeping the early return with a helper call in each branch. A single trailing call makes it plain that the message does not depend on the display backend except through the tray check.

The merged condition now consults `xembed_tray_running()` off X11 as well, where the old branch did not. I need to check that this function is safe to call without an X11 display and probably returns false there. If so, the behaviour off X11 is unchanged. If it could touch X11 state or report true, I would have to guard it with `on_x11()` inside the helper. On X11 the old code never reached the message before settling, and the helper's `settled` check keeps that. The X11 ordering is the same too: visibility is set first, then the message.

In `host_answer` I pull the watcher's reply into a local `host` boolean before assigning `t->on_host`. The meaning stays the same: a missing or non-boolean value counts as a host that shows items, and `on_host` still needs `t->registered`. This only shortens an over-long expression. I also wrap the long `dlsym` cast for `dbusmenu_gtk_parse_menu_structure`. Nothing else in the file should need to change, though any other caller that prints the same warning by hand would be worth a search.

A test should pin down that the message is printed exactly once per icon across repeated `show_in_place` calls. It should not be printed before the host answer settles the icon, nor when `on_host` is true, nor when an XEmbed tray is running on X11. Off X11 it should still be printed once the icon is settled and not on a host. A separate check on `host_answer` should confirm that a null reply, a non-boolean reply and `true` all count as a host when the icon is registered, and that `false` or an unregistered icon does not.